The tray's skinned buttons each repeat the same drawing code: fill the area white, then stretch the button bitmap over it with a key colour treated as transparent. The stick button has its own copy of what the ordinary skin button does. The button drawing should live in one place so that the copies cannot drift apart and future fixes reach every button.

Right now the stick button's draw picks one of five images by stuck, hover and enabled state, falling back to images_[0]. It then does its own drawing. It fills the client rect with the stock white brush, returns true if there is no image, makes a compatible DC and selects the bitmap. It reads the bitmap size and TransparentBlts it over the whole client rect with white as the key, then restores and deletes the DC. CSkinButton::draw has nearly the same block, with kKey (also white) as the key.

I'm putting the block in tray_drawing.h as an inline helper in the tray namespace, next to round_box. The stick button then calls it with RGB(255, 255, 255) and returns its result. The return values have to stay the same. A missing image leaves the rect white and returns true. A failed CreateCompatibleDC returns false, and otherwise the result is TransparentBlt's. I'm not changing which image the state logic chooses. A test should check that the stuck and hover states still draw the right bitmap, that a null image still gives a white area and true, and that the output matches what was drawn before.